The simulator's Python bindings wrap each bench method in its own lambda that takes the handle, goes through the bench accessor and calls one member. For a getter this takes four to six lines, and the pattern repeats across the system, power, UART, SPI, I3C and I2C-target benches. It buries the few bindings that do real work, and every copy can drift, for example by forgetting the bytes conversion. I want these plain forwards to be one-liners. The Python API must not change: names, argument names, return types (bytes stay bytes), docstrings and error behaviour.

Today every read-only property on SystemBench, such as identity, usb_settings, bulk_capabilities, analog_measurements, reset_count and in_boot_mode, is a lambda that takes the System handle and calls onBench with a second lambda that calls one member and returns the result. PowerBench's io_rail and set_external_voltage do the same with the Power handle. The UART, SPI, I3C and I2C-target bindings repeat this, and some of them also wrap the result in toBytes, for memory, sent and i2c_memory. All of this is boilerplate. The only variation is the handle type, the bench type, the member, and whether bytes come back.

I want one helper, forwardTo, that takes a pointer to a bench member and returns a callable nanobind can bind directly. It takes the handle as its first parameter and then the member's own parameters, routes through onBench, and returns the member's result. The handle type has to be deduced from the bench type, so System pairs with vs::SystemBench and Power with vs::PowerBench. Because it is a plain callable, the same helper works for def, def_prop_ro and both sides of def_prop_rw. UART loopback needs that, with loopback as the getter and setLoopback as the setter. Where the old binding converted a byte buffer with toBytes, the helper has to apply the same conversion based on the return type. Parameters typed as ByteArg, as in UART inject, must still accept the same Python inputs. I need to check how the helper maps those.

I could make a macro or a family of helpers, one per handle type, but a single template keyed on the member pointer covers getters, setters and methods with arguments. It keeps the binding line readable and close to the old docstring. I will leave bindings that do more than forward as hand-written lambdas: set_usb_settings, set_analog_measurements, the write-memory and plug-connector paths, and anything with validation or extra steps. Hiding real logic behind the helper would defeat the point. The __repr__ functions stay as they are too.

There are some edge cases to watch. If a member is overloaded, taking its address is ambiguous and will not compile, so those need a cast or stay as lambdas. Const members need their own template overload. If a member returns a reference, the helper must return a copy. Otherwise a reference taken while onBench holds the bench could escape after it returns. The old lambdas returned by value, so I must match that. Void members, such as setExternalVoltage, advanceClock and clearSent, must return None to Python. Argument names like "millivolts"_a, "pid"_a and "us"_a still have to line up with the member's parameter count. Otherwise nanobind rejects the binding at compile time.

The helper belongs next to onBench, toBytes and addBenchProperty, wherever those shared binding utilities live. Then I convert the other bench binding files the same way, so that the pattern is used consistently rather than half applied.

Tests should fix the Python behaviour in place. Each converted property returns the same values and types as before. memory, sent and i2c_memory still return bytes, and b'' for a missing target. The loopback property still round-trips. set_external_voltage still accepts the millivolts keyword. Docstrings match. Accessing a bench through a handle whose simulator is gone still raises the same error onBench raised before. Checking the generated signatures would also catch any parameter that got renamed or dropped.